The table in the RecalcTest test for statistics over the calculation range with Over, Under and Missing codes also carries cases for plain measured values. Those do not fit the test's subject. It should cover only the range-made-of-status-codes situations, so a failure points at that behaviour.

The test loops over a table of cases. Each case gives a name, a list of sample codes, a sensor byte, and the expected maximum, minimum and average. The first cases are about ranges made only of status codes: only Over with sensor 1 or 0xFF, and only Under mixed with Missing. The last three, "values", "mixed" and "negative values", are about ordinary temperatures. They check min, max and averaging, including negative readings and an oddly large expected average of C(111.3) when codes are mixed in. That mixes two concerns under one test name.

I am dropping those three rows instead of renaming the test or splitting it. The name describes the intended scope, and ordinary-value statistics are probably checked elsewhere. That needs a look before I drop them, and if they are not covered they should move to their own test rather than vanish. What remains must still pin down that Over-only and Under-only ranges report the code as both max and min. It must also pin down that the average falls back to 37768 or 30768, for both the known and the unknown sensor byte.